When disc folding is on, a group folder that is listed as a row of its own and happens to hold a disc-named folder (like CD1) directly inside is treated as an album. It then takes in every folder below it, so the group's real albums vanish as rows. The same happens one level deeper when the scan uses categories. Only folders at album depth should ever take discs in.

Right now foldDiscFolders marks a folder as an album whenever its parent is non-empty, present in the list, and the folder's name parses as a disc number. Depth is never considered. With "G", "G/A" and "G/CD1" in the list, "G" gets marked as an album, and the outermost-album step then folds "G/A" and "G/CD1" into it. That is wrong, because "G" is a group and not an album. With categories the same thing happens to "C/G": it swallows "C/G/A" and its own discs even though "C/G/A" is the real album. I could try to detect groups by what they contain, but the layout already fixes album depth: Group/Album, or Category/Group/Album. So I want the parent to have at least a given number of '/' separators before it can count. That number is 1 by default and 2 with categories. A minimum of 1 also rules out an empty parent, so the separate empty check can go.

Callers need to pass the depth. In the scanner, albumFolders needs the categories flag so it can choose 2 or 1, and scanMusic has to forward that flag. The header comment should explain the new rule, and the parameter gets a default of 1 so existing callers keep working. The test table should gain a per-case separator count, defaulting to 1. It needs one case where a group row keeps its album and disc folders as separate rows. It needs another where, with categories, the group "C/G" stays a row, "C/G/A" folds its CD1, and "C/G/CD1" stays a row. The existing cases should pass unchanged.